When a script run ends on an exception that no handler catches, the host only learns the error message. It cannot tell which exception class stopped the script, such as an access violation, a plain Exception or a chart or grid error. The runtime error a host reads after a failed run should also report that class, so callers and tests can tell failures apart.

RuntimeError already gives the host the message, routine index, position and module, and I am adding an exceptionClass field to it. The VM fills the message on three paths. The first is the access-violation early return in runFunction, which sets only "Access violation". The second is runNative's catch-all, which copies caughtError().message and drops the class. The third is reportUncaught, which takes the message from the ExceptionObject or falls back to "Exception". Each path has to set the class too. For the access violation that is "EAccessViolation". In runNative I take the RunError once and copy both its message and its cls. In reportUncaught I use exception->className() rather than the ExceptionObject cast, because a script can raise a non-Exception object and its class should still come through. When there is no object at all, I fall back to "Exception".

Host errors such as ChartError already carry a class. Because the class now flows through to the host, it matters that they keep it. Tests should check that a grid or chart failure ends with the expected class. Examples are EAccessViolation for a bad cast of the object's self, and plain Exception for a size error.